When the database deletes an object of kinds 47 to 49 and its owner is not loaded in memory, the delete event is ignored, so the deleted object stays in the model under a UID that no longer exists. The object should go from memory whether or not its owner is loaded.

Today the handler for kinds 47, 48 and 49 in DataEvents::acceptEvent for CNOLDataEventAfterDelete looks up the owner with objectAt and breaks out at once if it gets nothing. That skips detachObject and m_data->eraseObject for the deleted object, and leaves it alive and reachable by its UID. Only two steps need the owner: its own side of the link, parent->disconnectObj, plus the kind-48 follow-up that visits the definition's instances with CNOLInstancesForDef through parent->acceptVoyager. So I keep the object's own teardown unconditional and guard just those two steps on parent.

For kind 48 with no loaded definition, the same-named instance pins are left alone. Without the definition I have no way to walk its instances, and if it is not loaded they probably are not either. I am also rewording the group-member comment further down to state the settled rule: one event per group the member leaves. A test should delete a kind-47/48/49 object whose owner is not loaded and check that the object is gone from m_data and nothing crashes.